The benchmark's clear+present `printf` call is wrapped in a way the project's formatter would not produce. It breaks between the width and height arguments, so the source drifts from the house style. I want it laid out the way the formatter lays it out, so that checks come out clean and later diffs stay free of formatting noise.

In `runAt`, the `printf` that reports the clear+present result wraps after `int(width)`. That puts `int(height)` at the start of the continuation line, ahead of `reference.framesPerSecond` and `reference.glCalls`. The output is fine: same format string, same arguments, same order. The problem is only the layout. This looks like the same formatter pass that is re-wrapping comments, braced initialisers and single-line if/else bodies in other files. The neighbouring `printf` for the ratio already keeps `int(width), int(height)` together on its first line.

I won't hand-tune the break. I'll take the formatter's choice, which fills the first line with the format string and both dimension arguments and moves the two reference fields to the continuation. Behaviour does not change, so no new test is needed. The only check that matters is that the formatter reports nothing left to change in this file.